The lifetime tests carry their own private helper for acting as a module's live controller: it creates, connects, opens and starts a module on streams the test holds, feeds pictures, collects the output and fails the test by itself. Other host tests need to drive a module the same way, and a second hand-rolled copy would drift from this one. The lifetime tests should use one shared way of driving a module from the test-support code, with the same behaviour as today: eight fed pictures come back as eight units, and the wait request succeeds.

Today the lifetime test file defines `live_module`. Its `prepare` sends `fifo_create_module`, opens the two `FifoStream`s named from the channel and the handle, sends `fifo_module_connect` with the connect text, then `fifo_module_open` for 64 by 64 pictures and `fifo_module_start`. `feed` reserves a block per picture, writes the picture header and bytes, commits, and sets the input status at the end. `collect` counts units until the output ends, or returns -1 on a stall. Every failure in `prepare` and `feed` goes through a static `fail` that calls `ADD_FAILURE` and returns false. `LiveModuleWaitingOnAnEmptyInputIsKept` also sends `fifo_module_wait` itself and checks the reply type.

None of this is specific to lifetime testing. The shared support header is getting a `module_session` with `prepare(s, w, h, opts, start, error)`, `start`, `feed` for one picture, `end_input`, `collect` and `wait`. I'll delete `live_module` and use it. I could move `live_module` into the header as it is, but its `ADD_FAILURE` calls tie the helper to gtest and hide the reason from the caller's assertion. Reporting through an `error` string and returning bool fits the rest of the header, where `worker_session::start` already works that way. It also lets each test write `ASSERT_TRUE(...) << error` at the call site. Taking width, height and a `start` flag lets other tests open modules of other sizes or start them later. The shared `feed` deals with one picture so that callers with their own content can use it.

The lifetime tests still want "feed n synthetic pictures and end the input", so I'll keep a small free function `feed_pictures(m, n, error)`. It loops over `make_picture(kSide, kSide, k, ...)`, calls `m.feed` with `k` as the picture number, and calls `end_input` at the end. `kSide` used to sit inside the struct. It becomes a file-level constant of 64 next to `kLetGoMs`, because both the open and the picture maker need it.

The behaviour has to match. The old stream size was 4 << 20, and `stream_size` in the new struct defaults to the same. `LiveModuleWaitingOnAnEmptyInputIsKept` checked the wait reply's type against `fifo_module_wait`, so `module_session::wait` has to keep that check, or the test gets weaker without anyone noticing. The stall bound in `collect` is now documented as 20 s. The old one used `kReplyMs`, whose value I should check so the live test doesn't change its timing by accident. `LongWaitStopTest` only needs `prepare` with `start` set to true. It never feeds or collects, so its flow stays as it is.

While I'm in the file I'll tidy two long lines. The shell command for the attached tool moves into a named `script` pointer before `tool_.start`. The YUV4MPEG header string in `drip` becomes `const` and wraps. Neither changes what runs.

For testing, the existing cases are the check. `LiveModuleWaitingOnAnEmptyInputIsKept` must still get exactly 8 units after the 2500 ms idle wait, then a successful wait, then a zero exit from `s.stop()`. `LongWaitStopTest` must still stop the worker without sitting out the long wait. If `prepare` fails, the message should now show up in the assertion output rather than as a separate failure.